Patching IPS output rebuilds the whole head window by window, re-reading and rewriting ranges no record touches, which costs I/O on large files. The applier also reports its own errors and works only on open files, so testing needs temporary files. Both should change.

Today build_ips_output passes layout.head_size to copy_with_progress, so the copy leaves the head to the applier. Inside build_ips_head every window of the head is read from the input, has its records placed, and is written, even when no record falls in it. Errors go straight to console_print from inside the engine, and apply_ips_patch takes raw handles and names. I want the copy to take the whole input when a helper judges that worthwhile from the input and head sizes. The applier then skips any window the copy already holds that no record touches and that the CRC does not need. I am not changing what the head is. The applier will return a result, and the caller reports it through say_apply_result. Both ends will be byte stores, so the same code runs on files and on memory.

The edge cases matter. A window that runs past the input's end is not held by the copy. A window at or past crc_from must still be read so the checksum is right. A patch too large to index has no positions, so every window counts as touched. The plan gains a copied_head field. The unchecked path in patch_unchecked needs the same treatment, and it now passes 0 or head_size instead of verdict.reach to the copy. The fuzzer should drive all this in memory with no temp files or stdout redirect. It should vary the copy mode by input, and pin that the output bytes, result and position match the model whether or not the copy holds the head.